File operations report failure in several inconsistent ways. Some return a file-specific status, some take an error string by reference, and some use ad hoc result structs. Callers should all check file and decode outcomes the same way, with one general status type, so error handling reads uniformly and messages carry the path.

In the device read command, both the multi-device branch and the single-device branch save the document with saveSettingsAs and hold the result in a FileStatus. A false value marks the row as Failed, or it calls ctx.fail with st.message. The same FileStatus pattern appears around readWholeFile, openSettings and refuseOutputOverInput. Meanwhile the imaging writeFileAtomically still takes a pointer, a length and an out string. The plan is to fold these into one Status type, probably declared with the shared file helpers, and to move the atomic writer there so it returns that type.

In this file only the declared type of the two locals changes. The checks (!st) and the use of st.message stay as they are, so behaviour does not change, as long as Status keeps the same boolean test and the same message member. Every other FileStatus user has to be converted at the same time. Tests should confirm that a failed save still marks the row Failed with the same message, and that nothing is printed to ctx.out on failure.